When an operator edits a reservation, saving it can shorten the name or description without anyone noticing. This happens when another writer stored a text longer than the entry screen's field holds. The screen shows the text cut, and saving writes the cut version back even if the operator never touched that field. An untouched field should stay exactly as stored. A field the operator actually changed should still be saved as entered.

Today `storeBooking`, when editing, reads the stored row with `ReadForEdit` and hands the reservation built from the screen straight to `UpdateReservation`, passing the read version. Any text column whose stored value is longer than the screen's column length arrives from the screen already truncated. It is then written back that way, so data another writer put there is lost. The fix belongs here because this is the one place that has both what was entered and what was read. I'll use the `ReservationColumns` table from `reservationcolumns.h` to walk each column's `Text` member and `Size`, skipping columns with no text pointer or zero size.

For each remaining column the rule is narrow. If the stored value is longer than `Size` and what was entered equals its first `Size` characters, the operator left it alone, so I restore the full stored value. Anything else the operator typed, including a different prefix, is saved as entered. If the read fails, the reservation passes through unchanged. New bookings are not affected. A test should store a name and description past the screen lengths from another terminal, then edit a different field. It should check that both texts come back whole and that the edited field is saved.